Today the host process takes over the folder it is given: it makes that folder private to the user and keeps its sandbox straight in it. The folder belongs to the user and should stay as they left it. The host should keep its sandbox and renders in a private subfolder of its own. On a later start it should take that subfolder again only if it is this user's and open to no one else, and otherwise refuse to start.

Right now twyn_host treats DIR as its own folder. It makes it private and puts the sandbox straight in it, so a screenshot like before.png ends up at DIR/before.png. The harness test that kills host "A" and brings it back checks for that file at folder/A/before.png. I'm moving the sandbox and renders into a subfolder, twynhome, created with mode 0700. The name goes in a shared header, sim/host/HostFolder.h, as kHostPrivateFolderName, so tests don't hard-code the string.

The test should include that header and look for before.png under folder/A/kHostPrivateFolderName. That pins down the real point: a host restarted on the same folder finds its existing private subfolder and keeps using it, and a render made before the kill is still there afterwards. The rule is worth its own tests. On a later start the host reuses the subfolder only if this user owns it and no one else can open it. Otherwise it exits 1. Both the pass case and the refused case need coverage.